Some source files do not follow one consistent layout. Trailing comments on member declarations start in different columns. Lines run past the width the rest of the project keeps. Include order also varies between files. This makes reviews noisy and blame history messy whenever someone reformats by hand. The wanted outcome is that every file matches the project's formatter settings exactly, with no change in behaviour.

In this header, the trailing comments on the public inputs block (firstTab, secondTab, nameOrNumber, randomDate, chartOnly, categories) start in a column that no longer lines up with the comment after the longer coinSet line. The comments on the sourceText() and dateLabels() accessors are also padded one space further than the alignment needs. In the other files the differences are long lines past the column limit, lines broken shorter than the limit needs, gtest included after the Qt headers, and one-line struct, function, if and for bodies. This looks like drift from hand edits rather than anything the formatter intends.

I'll run the project's formatter over the whole tree instead of realigning by hand, so the header and the related sources and tests all come out the same way in one pass. Doing it by hand risks new misalignment the next time the formatter runs. Only whitespace, line breaks and include order move. No token, comment text or declaration changes, so the build and the existing tests should behave as before. The real check is that the formatter reports no further changes afterwards and that the test suites still compile and pass unchanged.